When a snippet is inserted right after a digit and the snippet itself starts with a digit, the editor puts a space (or " + ") between them. So typing "1" then "2" gives "1 2" instead of 12. Consecutive digits should join into one number, and this should also hold for full-width digits.

In spacedSnippet, once the caret is past position 0, I look at the character just before it, judged by its first scalar. If `joins` accepts that scalar, I prefix the snippet with " + " or " ", depending on joinsWithPlus. Digits probably count as joining characters, so a digit snippet after a digit gets separated too. The rule makes sense between words but breaks numbers typed one key at a time. I'll keep the scalar before the caret in a local and add a check after the `joins` test. If both that scalar and the snippet's first scalar are digits, I return the snippet unchanged.

I'll keep this narrow rather than change `joins`, because a digit after a letter, or a letter after a digit, should still be spaced. "Digit" means `isDigit` or the full-width range U+FF10 to U+FF19, since full-width input also needs joining. I call scalarAt(snippet, 0) on the assumption that it copes with an empty snippet, which still needs a check. Tests should cover "1" then "2" giving "12", the same with full-width digits, a mix of ASCII and full-width, and letter-digit pairs still getting spaced in both the plain and plus modes.